The month-13 option, a January trial balance made from the previous year's month-13 files, lives as engine run state that the window sets before a run. The run's parameters therefore do not carry everything a driver needs, and drivers reach back into the engine for it. One run's parameters should hold all its values.

Today ParametrosIncorporacao holds the entity, years, month, kind, folder and RefazerAbertura. The month-13 choice sits apart in DMIncorporacao::AberturaPelo13Ant. DMIncorporacao::Incorporar also overwrites AnoAbertura and AnoAtual with ExercicioAbertura and ExercicioAtual before it switches on the kind. So a driver gets half its input from the struct and half from the engine, and the execution code reads imp.dm for the month, the year and logging. I could keep the engine field and copy it into the struct inside Incorporar, the same way the years are copied. That would keep two sources for the same value. Instead I move the flag into the struct and drop it from DMIncorporacao. I also stop the year overwrite, since the window already fills the years from the engine. Incorporar then only adds the trailing separator and clears RefazerAbertura outside January.

The window must set the flag on the struct it builds, and the fakes in the window tests and the engine tests record it. The struct comment has to say that the years are taken as given and that only those two values are adjusted. Other readers of the old engine field still need a look. A test should pin down that AberturaPelo13Ant and the years reach the module unchanged.